The test sources are formatted by hand and it shows. Some data rows run well past the line length the rest of the code keeps to. Others are wrapped at arbitrary points, and the same construct is written differently from file to file: empty override bodies, class braces, the order of using-declarations, aligned trailing comments. Every edit to these tests therefore drags in unrelated whitespace noise and arguments about style. I want every test file to match the project's automatic formatter, so that reformatting is a no-op from now on. Test behaviour and expected values must not change.

The test files here are all QtTest suites. Their data functions build long rows with chains of QTest::newRow followed by operator<<. fitPreview_data carries five qint64 columns and a bool per row, selectionDrag_data carries points, rects and a caption, and commandLine_data carries argument lists plus expected stdout and stderr fragments. Many of these rows sit on a single line that is far longer than the rest of the code. Others were split by hand wherever it felt natural at the time. The fake platform class has empty overrides written as `{}`, and a few comment columns are aligned with extra spaces. Nothing is wrong at runtime. The problem is drift: nobody runs the formatter over these files, so any future tool-driven edit will reflow them anyway and bury real changes in noise.

I will run the formatter over each test file rather than tidy them by hand. That is the only approach that stays stable. A manual pass would agree with the formatter only by luck, and the next run would undo it. The cost is that some output looks a little odd. In highlightStrips_data, the "off the origin" row gets its QRect constructor split across the call parentheses, and some commandLine rows start a continuation line with the empty-string column. I accept that, because fighting the tool with per-line exceptions would defeat the purpose. The same reasoning covers the smaller normalisations. Empty bodies become `{ }`, `class ... : public fixtures::FolderTest {` gets its brace on the same line, using-declarations such as fixtures::runPixplot are sorted alphabetically, and initializer tables like kTrack get their columns realigned.

I need to check that nothing semantic moves. In data rows the risk is a stream operand being reordered or dropped while lines are rejoined. In data rows the formatter only changes whitespace, but I will still confirm that every row keeps the same number of columns in the same order. Rows such as "wide half rounds to even 8" and "huge, no overflow" carry precise expected values, and those must stay exactly as they are. Trailing comments on addColumn calls, like the notes on "out", "err" and "written", only lose padding; their text stays the same.

String literals containing Chinese text, such as the stderr messages in commandLine_data and the port errors in the CLI tests, are probably measured by byte count rather than display width. Those rows may therefore break earlier than they look like they should. I will leave that alone instead of splitting the literals, because splitting a literal changes what the test compares and makes messages harder to grep for.

The same treatment applies to the other test files. The CLI download tests get the same rewrapping of long QStringList comparisons and newRow chains. The timezone/GPX suite gets its using-declarations sorted and its multi-line for-range initializer reflowed. The NMEA layout table gets its long rows wrapped. Non-test sources probably deserve the same pass, but whether they already conform still needs a look. Mixing their reformat in here would only widen the review.

No new test is needed. The check is that every existing suite still builds and passes with identical results, and that running the formatter again over these files produces no further changes. That second run is what shows the tree has actually reached the formatter's fixed point.